When a run appends to an existing record set, the CLI progress line reports the window's total counts, earlier records included. Someone watching a run can't tell how many sheets this run saved or rejected. The line should count only the current run's sheets.

Right now ShowSheetCount and ShowRejectCount store whatever count they get in sheets_ and rejects_. Print outputs those values as they are. Both fields start at -1. The first call to each only records the value and doesn't print, and later calls print when the value changes. The counter behind those calls includes the earlier records the run appends to, so the printed "sheets saved" and "rejected" numbers start from the existing total, not from zero.

The cleanest fix is to treat the first count each method receives as a baseline. The sentinel -1 already marks that first call, so I keep it and store the value in sheetsBefore_ and rejectsBefore_ while sheets_ or rejects_ is still below zero. Print then subtracts the baselines. I default both baselines to 0 in the header and update the class comment to match. Each counter sets its baseline on its own, so a reject arriving before any sheet change still works. A test should feed a non-zero starting count and check that the next printed line shows only the increase.